Asking which byte ranges of a single disk are in use currently scans every block device on the system. On machines with many disks or loop devices this is slow and reads sysfs entries that have nothing to do with the disk in question. The query should only read what concerns that one disk.

Right now `DiskNamespace::InUseRanges` calls `ReadSystemView` on `m_state->root` up front. That builds the whole device tree even when only one disk matters. For an image file, it then walks every device to find the disks whose `backingFile` matches `devicePath`. The cost grows with the size of the machine, not the disk. I'll scope it. A plain disk gets a view built from that disk, its partitions, and the holders stacked on them, followed transitively, plus the mount and swap tables. That is everything `platform::storage::InUseRanges` needs.

For image files, I'll list only the `loop*` entries under /sys/block whose loop/backing_file equals the path. Then I'll build a per-loop view for each one. This drops the old `CountsAsDisk` filter, so that difference deserves a look. Partition listing must also skip child directories not named after the disk; otherwise the holders and slaves entries under the disk's sysfs directory could be misread.

Tests should pin down a few cases. A disk with a mounted partition reports its ranges. A device-mapper holder on a partition still counts. An image file attached to two loop devices combines the ranges from both. Unrelated disks in the fake root do not change the result.